Today Ctrl+Z only puts back the last deleted record, and only until its list changes. A move up or down, or a stored edit, cannot be taken back. A step taken back cannot be made again. A run of steps cannot be walked back one at a time. Operators want Ctrl+Z to take back deletes, moves and stored edits in turn, and Ctrl+Shift+Z to make them again. Each notice should say what the keys would do next. When a step can no longer be taken back, the notice should say why.

Today the window installs one shortcut on QKeySequence::Undo and routes it to undoDelete. That slot asks the session to put back a single remembered delete. On failure it either quotes the reason it was handed or says nothing can be put back except the last delete before any other change. On success it re-enters the shown page and announces "%1 is back." The limit sits in the session: it remembers one deleted record, not a history. The session is probably moving to an undo stack that records deletes, moves and stored edits. It would offer undo and redo, each returning a text and a reason, plus a nextText describing what the keys would do now.

On the window side I rename things to match. addUndoDelete becomes addUndo, and the slot becomes undoStep, with a new redoStep beside it. Both funnel into one showStep(done, text, why, undo) so their notices are built in one place. I bind explicit Ctrl+Z and Ctrl+Shift+Z sequences instead of QKeySequence::Undo. The platform's standard redo binding may be Ctrl+Y, and the notices name Ctrl+Shift+Z, so the keys must match what we print. The recordDeleted notice stays as it is, and a text field's own undo still takes precedence.

There is no Edit menu, so the notice carries the next step. After a success I re-enter the shown page, so it reloads its list. Then I append nextText to the stack's text. After a failure there are two cases. An empty text means the stack had nothing: "Nothing to put back." or "Nothing to make again." A non-empty text means a step was refused, and the notice says the step is not taken back or not made again, with the reason. nextText is read after the attempt, so it reflects the new position of the stack. Also, the Delete button's tooltip in the list tab follows the stack's changed signal.

Tests should cover a delete followed by a move being undone in reverse order. The notice text must name both the next undo and the next redo. Redo must restore both steps, and a further redo must report that nothing can be made again. An edit made through the editor should void the list's steps, with the "its list changed since" reason. After that, Ctrl+Z should report "Nothing to put back". Opening another client should not void steps made on the General lists.